Sound scripts that repeat a model slot are not flagged during a scan. Only scripts with detected damage are marked. Scripts that repeat model 1 or model 2 should be flagged the same way, so users can find every sound slot whose script looks unusual, not just the damaged ones.

At present, readSoundSlot parses the script with readScriptKeys and sets a bit in damagedSoundScripts_ only when soundScriptDamage returns a non-empty result. scan resets that bitset before reading the slots. The parsed ScriptKeyValues already carries repeatsModel1 and repeatsModel2, but nothing acts on them, so a script that repeats a model key passes silently. I could add a second bitset just for repeats. The people looking at this only need "something is off with this slot", though, so I'll widen the existing set and rename it oddSoundScripts_ to match its broader meaning. That is less state to keep in sync.

The rename affects every user of the old member and any accessor or UI text that says "damaged". Those callers still need a look and will have to be updated. A test should load a script that is clean apart from a repeated model key, once for model 1 and once for model 2, and check the slot is flagged. It should also check that a clean script stays unflagged and that a rescan clears old bits.